Two enemy pictures are drawn wrong. The freighter's escort should be two fighters of the same kind, but today the right-hand escort uses a different sprite. The tank pictures, both the ordinary tank and the Tank35 variant, show only one tank on the left, when the enemy appears as a pair. The pictures should match what the player meets in play.

FreightEddas draws the freighter as M(9, 224, 160) with S(12, 112, 232) on the left and S(16, 336, 232) on the right. The comment says the freighter has two fighters as escort, so the two escorts should be the same sprite, and 16 looks like a slip. I make the right escort S(12) and keep its position. Tanks and Tank35s currently build one tank on the left from three stacked sprites: the hull (26 or 68), the turret (28) and the gun (39) drawn 12 pixels lower, plus the leftover hull (27 or 69) on the right at 304. I want two complete tanks on the left. I repeat the three-piece stack at two places, 112,136 and 176,216, keep the gun's 12-pixel offset in each, and move the leftover hull to 320,176 so the group stays balanced.

A per-entry count would be tempting, but the pictures are plain arrays of pieces, so listing each sprite fits the existing form. The comment moves to the plural. Both tank arrays must stay in step, differing only in the hull sprites. A test, or a close look at the screen, should show two identical escorts and two full tanks that do not overlap the leftover hull. Whatever reads these arrays probably takes their length, but that needs a look.